While sync is being turned on, the user's edits to profiles and custom rules are not journalled. The reason is that the "syncStatus" preference is not on yet. After the turn-on has journalled the whole store, these edits never reach the cloud. Edits made during that window should be journalled and flagged pending. Once a failed turn-on ends, journalling should stop again.

Today `SWDataWrapper::journal` journals only when `m_appState.checkCloudStatus()` is true. During turn-on the preference is still off, so edits made after the first-upload journal is built are dropped. The sync controller already knows the right answer in `journalsLocalChanges()`, which covers sync being on and also the turning-on phase once the store is journalled. So in `AppController::start` I pass the data wrapper a callable that asks the controller. That means I must fetch `m_cloudController` before building `m_dataWrapper`, not after the rule controller as now.

The wrapper takes a `std::function<bool()>` defaulting to empty, so the no-argument constructor and other callers keep the old preference check. I ask the callable fresh on each edit rather than caching the value. `journalsLocalChanges` has to become a virtual on `SyncService`, with the test `SyncOff` stub implementing it. The switch is called inside the profile-store turn, so the controller's answer probably needs to be readable from that queue; the stub uses an atomic. A test should cover the full sequence. An edit before start is not journalled. Saves and deletes during `turningOn` are journalled and each posts syncPending while `checkCloudStatus()` stays false. After `processQueueEnd` with an error, edits are not journalled again.